The hint boxes over the book pages do not fit what they show. A note box is always 150 or 300 pixels wide and 40 tall, so a two-line note, or one with a long line, spills out or gets cut off, and it gets worse at larger hint font sizes. Both note and translation boxes also land on whatever sits above or below the line, often hiding the neighbouring sentence the child is about to read. Each box should hold its whole text with some padding and stay inside the picture without covering its own line or the lines next to it, where there is room.

Right now `noteBoxRect` returns a fixed rectangle 42 pixels above the region's top: 150 wide if the note is shorter than 7 characters, otherwise 300, and always 40 tall, or a null rect when the note has at most one character. `translationBoxRect` works out a size from the measured text and the picture width, using one, two or three rows of wrapping, then centres the box over the region and clamps it to the picture. Neither looks at the font the label actually renders with, and neither knows about other regions. A note such as "请给我一些果汁。" followed by a longer English explanation cannot fit in 300×40. Once the hint font is enlarged, even the translation estimate falls short, and a box placed just above or below a line sits right on its neighbour in a stacked dialogue.

The root issue is that size and position are decided together from rough numbers. I want to separate them. `noteBoxMinimum` keeps the old 150/300×40 as a lower bound and still returns an empty size for short notes. `noteBoxAt` places a box of any size with its bottom 2 pixels above the region, which matches the old -42 for a 40-tall box. `translationBoxSize` keeps the old estimate as a minimum, and `translationBoxAt` keeps the old placement logic for any size. `translationBoxRect` stays as a thin wrapper, so the existing geometry tests keep passing unchanged.

Growing is done by `grownBoxSize`. It uses `QFontMetrics` with the label's font and the same centre-plus-word-wrap flags the label uses. The width is what the text's longest line needs plus padding on both sides, limited to a widest value but never below the minimum. The text is then wrapped at that width to get the height. If a single word is longer than the wrap width, the measured wrapped width comes out larger, and I let the box widen rather than clip. The caller passes the widest width: for notes, half the picture width, but never less than the minimum; for translations, the estimate's own width, so those keep their shape and only grow taller. The label needs a margin equal to the padding so its text lands where the measurement assumed.

Placement is handled by `clearOfNeighbours`. The first step picks, among the other regions that overlap the target horizontally, the nearest one wholly above and the nearest one wholly below. Those two, plus the region itself, are blocked. If the preferred box lies inside the area and touches none of them, it is used as is. Otherwise I try, in order, with a 6-pixel gap: just above the region, just below it, above the upper neighbour, and below the lower neighbour. The last options are beside the region, 20 pixels to its right or left, vertically centred on it. The horizontal position for the vertical candidates is centred for translations and left-aligned for notes, clamped into the area. If nothing works I fall back to the preferred box, because showing it somewhere is better than hiding it. Empty rects among the others are skipped. Only the nearest neighbours count, not every line on the page, which keeps the search cheap and the result predictable.

Callers need the list of other regions' bounds. Probably a small helper on the view that collects every region except the one being pointed at is enough. Both the note path and the translation path then run through growing and clearing.

Tests should pin down both layers. A pure geometry table should cover top, middle and bottom lines with various areas: the preferred box is kept when it is clear, it moves above the upper neighbour, then below the lower one, then beside. A view-level test should use three stacked lines, where the middle note has two lines, one wider than 300. At two font sizes it should check that the box stays within the picture, meets no line, holds its wrapped text inside the padding, and is never narrower than 300.